Several source files, including the OpenGL extension detection code, no longer match what the project's clang-format style produces. Running the formatter rewrites macro continuation backslashes, argument lists of long alert calls, a function signature and an array initializer. Any real change to these files then carries unrelated whitespace churn, and a format check would flag them. I want the affected files brought exactly in line with the formatter's output. Nothing should change in behaviour: no logic, no string content and no translation keys. That way later reviews show only the lines that actually matter.

The code in this file works correctly, but its layout is not what the formatter now emits. Long `__MACIBM_alert` calls in `tell_requirements` and `tell_software_renderer` align every argument under the opening parenthesis, which pushes the nested `UTL_translate_string` and `UTL_string_sub` calls far to the right. The continuation backslashes of `OGL_LOAD_PROC` and `OGL_LOAD_GROUP` sit a few columns short of where the formatter puts them. `write_report`'s signature is split across two lines even though it fits on one. `kLimitNames` in `read_limits` is packed into an aligned two-column grid. The `xer_printf` call in `MY_glMapBuffer` runs past the limit. The installer sources and the detection tests show the same pattern, so the cause is a formatter configuration or version that no longer agrees with the checked-in text, not anything specific to this file.

I will run the formatter over the affected files and not hand-tune the layout. A hand edit would simply drift again the next time someone formats. The formatter's choices are also not something I want to argue with line by line. It now breaks right after the open parenthesis of the long `__MACIBM_alert` calls and indents the arguments one level, which keeps the alert calls much narrower. It aligns the macro backslashes at the limit. It lays out one enum per line in the limits table. The result is ugly in places, for example the string arguments now wrap at different points, but it is stable.

The main risk in a whitespace-only pass is touching string content. Many of these literals are split across lines and joined by adjacent-literal concatenation. They are passed to `UTL_translate_string`, which probably looks them up by their exact text, so a lost or doubled space at a split would quietly break a translation. I need to check that every reflowed literal keeps its split points and trailing spaces. Examples are "that " / "has correctly installed drivers." and "run " / "Aviorel anyway, but it may crash.". I also need to confirm that the alert arguments keep their order, including the level values 1 and 2, `__FILE__`, and `k_line_requirements` / `k_line_software`.

The macros need the same care. `OGL_LOAD_GROUP` contains the odd-looking `list(OGL_LOAD_PROC) if (!ok) flag = 0;` on a single line. The formatter leaves those tokens as they are, and I should not "fix" it into separate statements in a formatting pass, because each body line must keep ending in a backslash. Only the padding before the backslashes changes.

The other files get the same treatment in the same pass: the installer alerts, the `aviorel_log_write` calls, the folder-chooser alert, the constructor initializer indentation in `any_pick_install`, and the test file. Doing them together leaves no file half-formatted under the new rules. It also lets a format check, if the project runs one, pass across the tree.

For verification, the existing tests already pin the part that matters. `ASoftwareRendererIsAWarning` expects the software-renderer alert to start with its first two messages verbatim. `ThreadedFailureWarnsOnce` compares a full message, `AntiAliasingTheDriverOverrules` checks full or partial notes, and `CapabilityReport` compares the whole report from `write_report`. If any concatenated literal those tests cover changes, those tests fail. They should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time should produce no further changes, and the rebuilt code should differ from what was there before only where `__LINE__` now expands to a different line.